Four places in the server identity code each look up what we already remember about a server: the failed-handshake explanation, the remembered-fingerprint query, the SSH host key check and the certificate check. Each repeats the same steps of locking the store, reading the known-hosts or pins file, and picking out the server's entry. They have drifted slightly, for example in how long the lock is held. I want one shared lookup that all four use, with identical behaviour for the caller: the remembered value, empty when nothing is known, or the reason the store could not be read.

Today each of the four callers repeats the same sequence. It takes a QMutexLocker on storeLock(), calls readStore with either knownHostsPath() or pinsPath() and the matching ssh flag, and then runs entryValue over the lines using either sshEntryName or pinEntryName. explainFailedHandshake, checkSshKey and checkCertificate wrap this in an inner block so the lock is released before they go on. rememberedFingerprint instead declares the locker at function scope, so it keeps holding the lock while it builds the fingerprint string. The lookup itself is the same in every case. Only the store and the entry naming change, and both follow from whether the server speaks SSH.

I plan a single file-local helper beside entryValue, taking the ssh flag, host and port and filling an out value and an out error. It returns false when readStore fails, and true otherwise, with the value left empty when the server has no entry. It takes the lock only around the read and the lookup, which is all any caller needs. This matches the scoping three of the callers already use, and it shortens the time rememberedFingerprint holds the lock. Both sshFingerprint and the Latin-1 conversion work on a copied QByteArray, so they do not need the lock.

I could keep the line list as the shared result and let callers run entryValue themselves. But every caller throws the lines away once it has the entry, so returning only the value removes more repetition and keeps the store format inside the helper. A bool plus out parameters fits how readStore already reports failure, so callers keep their current error handling. Three of them call refuse(error). rememberedFingerprint logs with qWarning and returns an empty string.

Host case needs care. rememberedFingerprint lower-cases the host before building the entry name, and the other three pass their stored host member as it is. I will keep that difference at the call sites and not lower-case inside the helper, because doing so could change which entry the checks find. The scheme test in rememberedFingerprint, which accepts only "sftp" and "ftps" and also rejects an empty host or a negative port, stays before the lookup.

Nothing outside this file should need to change, since the helper is local and the public signatures stay the same. The `lines` locals and inner brace blocks disappear from the three checking methods. Each caller then declares only `known` or `value`, together with `error` except in explainFailedHandshake, which already has one. I should confirm that no other part of the file still reads the store through the old pattern.

Tests should show that behaviour is unchanged. For each caller, an unreadable store still produces a refusal, or a warning and an empty fingerprint. A missing entry still counts as nothing known, so checkSshKey falls back to the pending key. A present entry gives the same known key or pin as before. A test for rememberedFingerprint should also cover a host given in mixed case and check that it still finds the entry stored under the lower-case name.